Time is read in several unconnected ways. The analytics manager has its own optional clock hook, while the service reacher, the post view and the delayed UI steps use the real clock directly. A test moving time by hand therefore cannot control all of it. We want one shared clock that every timestamp and delay follows.

Right now PLRAnalyticManager::now() returns whatever m_clock yields if someone installed one through setClock, and otherwise QDateTime::currentDateTimeUtc(). Other code reads the wall clock directly. The service reacher does it when stamping reachability checks, and the post view does it for session length. The post view's delays go through a separate scheduler. So a test that advances a manual clock sees analytics time move only if it remembered to call setClock, and the rest never moves. A per-class hook just repeats that split, so I'd rather route every read through platform::Clock::shared().wallTime(). Then setClock and m_clock go away entirely.

Whatever calls setClock (tests, probably) has to stop. The m_clock member and the setClock declaration in the header need removing. I also need to check for any other direct currentDateTimeUtc uses in this class. A test should install a manual clock, advance it, and check that analytics timestamps follow it. When no manual clock is installed, timestamps should still be real UTC time.